The date strip on the pictures screen looks wrong at rest. Its ends cut days in half, so a sliver of a weekday or number shows at the left or right edge. The marker image that should frame the day on show does not line up exactly with that day's cell. Days after today look the same as days that can be opened, so nothing tells the user they are out of reach. The strip should show only whole days, with the marker sitting exactly over the day shown. Days after today should appear greyed out.

At the moment `viewDidLoad` places the marker, a `UIImageView` with `TuPian_Dangqian.png`, at x = 45 + kInset and y 79. It is kRow wide and 35 high, and it is a local variable that nothing else can reach. The strip runs from x = 45 for W − 95 points over a grey band of colour 0.93. `tableView_cellForRowAtIndexPath` only sets the text of the week and day labels. It never sets their colour, so every day of the month reads the same whether or not it has come yet.

The misalignment comes from how the strip works: a day put under the marker starts −kStart points into the strip. The marker's x should therefore come from the strip's left edge and kStart, giving stripLeft − kStart, not from kInset. Once the marker is placed right, the days at rest lie on a grid of kRow-wide steps running out from it. That grid probably does not meet the strip's ends, because W − 95 is unlikely to be a whole number of rows. So the end days get cut. I will find the first and last whole-day edges with floor from the marker's x. That gives an uncovered window from firstWhole to lastWhole. Over the two leftover slivers I will lay plain views in the band's colour. I will skip a cover whose width comes out zero or negative, which happens when an edge falls exactly on the grid.

I could instead shrink or shift the table so its frame holds whole days only. That would change the geometry the paging and "day under the marker" logic relies on, probably through content offsets tied to kStart, and I would rather not disturb it. Covers leave the table's frame and scrolling alone. They get `userInteractionEnabled` set to false so touches still reach the strip. They are added after the table, so they sit above it. Because they must match the band exactly, I will put the colour in one helper that both the band and the covers use.

For greying I need "is this day after today" for the shown month. If the shown year and month differ from today's, the answer is whether the shown month is later. In today's month it is day > today. Row r is day r + 1. Because cells are reused, I must set the colour on both paths: light grey for future days, and otherwise dark grey for the weekday and black for the number. Otherwise a reused cell could keep a stale grey.

The header needs accessors for the marker and for the window rectangle, plus a public `isFutureDay`, so tests can check them. The marker becomes a member, and the window is stored as a `CGRect` starting at `CGRectZero`.

A test should cover the 1st, the 2nd, mid-month and the 31st. On the 1st the day shown is probably the previous month's last day, so no day should be greyed. For each case the test should walk every non-empty label under the table. It checks that each label lies wholly inside or wholly outside the window, allowing 1.5 points for the month before's labels, which sit off the grid. At least eight labels, meaning four days, should be inside. The test should also check that the shown day's cell has the marker's x and width. It should check that `isFutureDay(today)` is false and that `isFutureDay(today + 1)` is true only in today's month. Finally, the next cell's number should be light grey exactly when that day is in the future.